The graph lets a user plot raw weight, but only on days that have a weigh-in, and raw weights jump around from day to day. Users who follow a smoothed weight trend elsewhere in the app cannot choose it as a graph quantity. I want "Weight trend" offered as one of the choosable quantities, labelled in the profile's units (kg or lbs). It should draw the target weight as its goal line, just as weight does, and carry on across days with no diary record. Any choices users have already saved must keep meaning the same quantity.

Today GraphBuilder::Quantities builds a list of none, weight, the day's figures and the named day parameters (kind 14). The user's chosen indices into that list are stored. Build walks day by day from `from` to `to`. It skips any day where CDiaryTable::FindDay fails, and for weight and parameters it also skips values at or below 0.02. So a weight quantity only ever gets points on days with a recorded weight. A trend, being a smoothed value, exists on every day once the first weight is known, so it can't come from the diary row at all. It has to come from the trend computation, which WeightTrend already does (Compute up to a date, On to find a given day).

I add a new kind, kTrend = 15, and append its entry at the very end of the list, after the parameter entries. Appending matters. The stored choices are list positions, so inserting it next to weight would shift every later entry and silently change what users had picked. The label depends on kMetric. In Goal the trend shares weight's case, so its reference line is TargetWeightForDisplay.

In Build I compute the trend once, only if either series picks kTrend, and only up to `to`. That means the cost is never paid otherwise, and days earlier than `from` still seed the smoothing. In the loop, the trend point is plotted before the FindDay check, which is what lets it continue over days without a record. Its value goes through WeightForDisplay so that lbs profiles see converted numbers. The existing per-series branch must now skip kTrend as well as kind 0, or it would read a meaningless Value from the buffer. The max/min bookkeeping that used to sit inline moves into a small `plot` lambda, so both paths update the axis range the same way. If On returns nothing, for example before the first weight, the trend simply has no point that day.

A test should give weights before the period and inside it, plus a later day with food but no weight. It then checks that the trend has a point on every day of the period, including days with no record. It should run in both unit systems, checking the axis title and that the reference is the target in display units (70 kg vs about 154.32 lbs). The existing list-size assertion grows by one, and the last entry is the trend.